Orphan cleanup is meant to back up each stale registration before deleting it. A single registration that cannot be backed up is already covered. What happens when no backup can be written at all, because the backup folder itself is unusable, is not checked. In that case every registration must stay in place and be counted as failed, and the status line must report nothing cleaned. Deleting entries with no backup would lose them for good, so this case needs a regression test that blocks the backup location and restores it afterwards.

The OrphanCleanup tests already cover one registration whose backup fails. That test locks a key's access list so that key alone cannot be saved, and it checks that the key is still registered and has no backup. No test covers the backup destination as a whole being unusable. That is the more dangerous case, because every deletion in the batch depends on it. I want a test that adds two orphans, scans the list, and confirms cleanup while no backup can be written. It should then expect the status to end with "已清理 0 条无效记录，2 条失败（可能需要管理员权限）" and both subkeys to remain registered. The cleanup code probably already behaves this way, but I still need to check that it stops before deleting when the backup write fails, rather than only when the key read fails.

To block backups I plan to put a plain file where backupFolder() points. Denying access on a directory takes ACL work and depends on rights. A file with the folder's name makes any attempt to create or write inside it fail. The real folder must survive the test, so I move it aside to a sibling name first and move it back in the destructor. I use a small RAII class with copying deleted for this, so an early return from a failed ASSERT still restores the real folder.

There are a few edge cases. The parent of the folder may not exist, so I create it before making the file. The folder may not exist either, so the class remembers whether the move worked and only moves it back if it did. It also deletes the file only if it created it. CREATE_NEW makes sure I never overwrite something already there, and ok() lets the test assert the block is really in place. The block is scoped to the confirmation only, so the status and registry checks run after the normal state is restored.